The model viewer cannot tell how the game actually draws an idTech 4 material. A material that has only a qer_editorimage, or only bump or specular maps, is still shown as an ordinary textured surface, even though the game never renders it. A material marked twoSided is shown with back faces culled. The material parser should report, for each declared material, whether the game draws its faces at all and whether it draws them from both sides. Then the viewer can hide editor-only surfaces and show glass and foliage from both sides, as the game does.

Today the material reader collects only image names. MaterialImages tracks the first diffuse, editor and stage image. read_material_keyword takes diffusemap and qer_editorimage and skips the argument of bumpmap and specularmap. read_stage_keyword works out the stage kind from its blend and takes its map. end_stage then files the stage image under diffuse or stage. read_material pushes the name and the chosen image. Nothing records whether the game would render the material, and the keyword twoSided is ignored entirely. The shader script side is gaining a nodraw flag and a two-sided flag from surfaceparm and cull, and material_image is gaining draws and two_sided, so this parser has to fill them.

I will define "draws" positively rather than as a nodraw. In a .mtr file a material is rendered when it has a diffusemap, or a stage with a map or a blend. The qer_editorimage keyword only feeds the editor. A material with only bump or specular maps has nothing for them to modulate. So I set the flag on diffusemap at material level, and on blend or map inside a stage. A stage carries its own draws bit, and end_stage ORs that bit into the material. I could have inferred draws from a non-empty chosen image, but that gets two cases wrong: an editor-only material has an image but is not drawn, and a stage with only "blend add" has no image but is drawn. The twoSided flag is a bare keyword at material level, so it only sets a bool. Its check goes before qer_editorimage in the chain; the order does not matter because the keywords are distinct.

Tests should pin down the following. Editor-only and bump-only materials report never drawn. A stage with only a map, or only a blend, reports drawn. A material declared "twoSided diffusemap ..." is two-sided. A material that is just "{ twosided }" is two-sided but not drawn. The keywords are matched case-insensitively through script_keyword. The tree-level test probably covers these through game_fs_find_texture.